In a dry run (check mode), the per-scene summary still says "N files written", even though nothing was written. That misleads anyone reading it. The summary should say the files "would be written" in a dry run. Separately, the run's overall success has to account for warnings whose codes the user asked to be treated as errors. Any such warning should fail the invocation, even without strict mode.

Today SummaryLine always counts filesWritten with the words "file written" / "files written", whatever the mode. Summaries are now printed per scene as each one finishes, from the export loop, and that code has the options in hand. So I can pass a `check` flag into SummaryLine. When the flag is set, it picks "file would be written" / "files would be written" and leaves the rest of the line alone. Defaulting the parameter to false in the header keeps any other callers compiling with the old wording. That is better than rewriting the count afterwards or adding a separate dry-run summary function. The remaining pieces (node counts, timings, warnings, cancelled) stay exactly as they are, though the long concatenation needs reflowing around the conditional.

For the error-on codes, AllGood only knows about `strict`. Rather than widening its signature, I add AnyErrorWarning. It walks every outcome's warnings and returns true as soon as policy.IsError(w.code) matches. The caller combines it with AllGood, so pruning and the exit status both respect it. If there are no warnings, or the policy marks none as errors, it returns false. Tests should pin down both summary wordings, including the singular form, and that the unimported-scene line is unaffected. They should also check that a single error-coded warning in any scene flips the result while an ignored or ordinary warning does not.